Reading an XML code file only guards against nesting that goes too deep. A file can still carry an attribute value or element text of any length, or a start tag with a huge number of attributes, and the parser holds each of these whole. The cost of reading one start tag grows with the square of its attribute count. Such files should be refused while they are still streaming in, before any oversized text is held. A text longer than a spreadsheet cell can hold should be reported as its own error, with the line it starts on, so the user knows what to fix.

Today XmlFileStream feeds the file to a QXmlStreamReader and tracks depth against MaxXmlDepth (256). It reports hasError() and errorText() when the file is malformed or too deep. loadXmlDocument streams the file once before building a QDomDocument, so those failures arrive before any document exists. Nothing limits how long a single value or text may be, or how many attributes one start tag may carry. The reader turns each value, text, name or comment into one whole string, and it checks attributes against each other on every start tag. A hostile or broken file can therefore make it hold an arbitrarily large run, or spend time that grows with the square of the attribute count.

Checking text().size() after readNext() does not help, because by then the reader has already built the string. The bound has to sit in front of the parser. I plan a nested Guard that follows the markup of the characters about to be fed and returns the index of the first character that breaks a limit. XmlFileStream then feeds the parser only up to that point and records a Fault. It raises the fault once the reader has consumed everything before it, so an earlier genuine syntax error is still reported first, and the line number of a too-long text is right.

The limits are MaxXmlText = 32767, which is what a spreadsheet cell holds, and MaxXmlAttributes = 256, while the formats write at most 17. A text of 32767 characters may be written as character references of up to ten characters each. So the raw run the guard allows is ten times MaxXmlText, and the real length of a text is counted over the text tokens the reader returns in a row (m_textRun). That covers texts split by entities or CDATA. For encodings that keep ASCII as it is (UTF-8, GBK and the like), bytes can be scanned directly: a text takes at least as many bytes as characters, and '<', quotes and '-' never sit inside a multibyte character. In GBK a ']' can, but that only ends a CDATA count early. UTF-16 and UTF-32 do not keep ASCII as it is, so for those I decode through a QStringDecoder first.

A too-long text is the case users need told apart, so it gets EXmlTextTooLong, derived from EReadError and carrying the line. The stream also exposes textTooLong() and textTooLongLine(). Overlong markup and too many attributes probably just end the read as a malformed file. The destructor has to be declared out of line because of the unique_ptr to the incomplete Guard. The callers need a look: the code-file import window's own container and record reading moves into shared code-file reading with a long-text message, and the fuzz target should exercise that path.

Tests should pin the boundaries. A text or attribute value of exactly 32767 characters reads, and 32768 fails with the right line. 256 attributes read, and 257 fail. A maximal text written entirely as character references still reads. The same text split across CDATA sections and entities is still measured as one. A UTF-16 file trips the same limits. loadXmlDocument throws EXmlTextTooLong rather than a plain EReadError. A syntax error placed before an oversized text is reported as the syntax error.